When a file stores a size in the 4-byte form where the game's writer would use the short form, unpacking notes this so that packing can reproduce the file byte for byte. That note does not record the length it applied to. So after an edit changes a node's length, for example a longer name, the packed output still uses the old long form. The game's writer would not produce that. Long forms should be kept only while the node's length is unchanged. Once an edit changes the length, the size should follow the writer's normal rule, so edited files look as the game would write them.

Today the unpacker marks an irregular long-form size with a bare "!" in the extra column of a table, as in "2 0!" and "R3!". The manifest does the same with a plain 4-byte note for file and block sizes. The mark only says "this was long". The packer therefore cannot tell whether the node it is writing still has the length that long form was seen with. An edit that lengthens a name would probably keep every enclosing size long: the field, the record, the block and the file. That gives bytes no real writer produces.

My fix is to record the original length with the mark. In the extra column that becomes "!2", "!0" and "!21". In the manifest it becomes "4-byte:31" for the file and "4-byte:26" for the block. When packing, a node keeps the 4-byte form only if its current length equals the recorded one. Otherwise it takes the canonical form. I prefer this to re-deriving the form from the unedited source, because pack works only from the folder. The recorded number keeps the folder self-contained, and the manifest already carries per-node framing hints in this same style.

Edge cases matter here. A same-length edit, such as "b" for "a", must keep every long size. One changed field changes the lengths of all its ancestors, so each level has to be judged separately. A zero-length node must still carry a number, which is why "R3!0" appears. Both the unpacker and the packer change, along with the manifest parser and writer. I still need to look at how folders written with the old bare "!" are handled, and decide whether to accept them or refuse them with a clear message.

The existing irregular-records test needs its expected text updated to the numbered marks. A new round-trip test should build a file where the file, block, record and first field all use long sizes, and check the unpacked row and the manifest lines. It should then pack twice. After a same-length rename the output must equal the original layout with the new name. After a longer rename it must equal the fully short-form file, which shows every level fell back to the writer's rule.